When a project or sequence file exceeds the size limit, the program rejects it but says it "ist keine Morphing-Datei" (or Morph-Sequenz-Datei). That message is misleading. Users should instead be told that the file is too large and what the maximum size is.

Right now TMorphing::ReadProject and TMultiMorph::ReadSequence handle an oversized file by passing an empty file name to TIni when FileTooLarge(fn) holds. The Type lookup then fails, and the user gets the generic "ist keine …-Datei" message. The refusal is correct, but the reason it gives is wrong. I want to check FileTooLarge first and return early with a dedicated message. A small shared helper can build that message from the file name, a description of the file kind, and kMaxProjectFileSize shifted into megabytes, so both readers phrase it the same way. This is simpler than threading a "too large" flag through TIni. Skipping TIni entirely also means nothing oversized gets read.

In the project test, OtherFilesAreRefused loops over wrong, missing, huge and anna.jpg. Its expectation has to change for huge.qvp only, to "ist zu groß für eine Morphing-Datei (höchstens 8 MB)". The other files keep the old text. The test should still confirm that the open document, including its unsaved change, is untouched. For sequences, a new test should pin the message and check that the existing members remain.